Scripts cannot give a 3D object a name that events can address. Without a name, event scripts cannot send commands such as playing or stopping animations to a particular object. The script object interface should let a script register that name on an object.

The script binding file wraps Obj methods in thin free functions, such as SetFlags and GetFlags, and lists each one in kObjectMethods under its script name. The object now has a RegisterEventName method that stores a name and registers the object as an event creator. Scripts have no way to call it, so events naming the object never find it. The fix follows the existing pattern. I add a free function that forwards the const char* to o.RegisterEventName and returns its int32_t result, then list it next to the flag methods. The binding does no extra work: a null name, truncation and re-registration are all handled inside the object.

A test should check that a name set from script is found by FindEventCreator case-insensitively. It should also check that a null name comes back as an error code rather than a crash. Whether the binding passes a null for a missing script argument still needs a look.